Under --fast, the MCU model in the board simulator still waits and sleeps on real wall time. It waits a moment for the reset line to settle, sleeps before its boot output, and leaves gaps between replies. Its timing is then out of step with the rest of the board. These waits should follow the board's own clock, so a run sees the same board-time behaviour whichever clock it runs on.

In McuModel::on_bytes the model waits under its mutex on the running_ condition for up to kLineLag, until mode_ is application or bootloader. It uses running_.wait_for, which counts real time. It then calls std::this_thread::sleep_for for the delay before sending boot output, and again for the gap between replies. Elsewhere the parts now stamp times with testbed::board_now(), and the leds part waits with testbed::board_wait_until on the board's clock. So this model is one of the places still tied to wall time. Under a virtual clock its lag and gaps would no longer match what the host sees.

I'll swap the wait for testbed::board_wait_until against board_now() + kLineLag, keeping the same predicate. Both sleeps become testbed::board_sleep_for. The old code skipped sleeping when the count was zero. I'm dropping that guard, which probably relies on board_sleep_for returning at once for a zero or negative duration; I should confirm that. <thread> is then no longer needed. A test should run the model on the fast clock and pin down that the boot output and each reply arrive at the expected board times.